When a cabinet or folder is renamed from its Properties dialog while the Search window is open, the Search window keeps showing the old path in its Location column and in its search location. Those entries should show the new path, so that the results still point at where the objects now live.

In PropertiesDialog::afterSave, a non-empty newPath means a container took a new path. Today that only calls RenameExplorerContainer, so the explorer follows the rename but the Search window does not. Its listed locations and its search location still carry the stale prefix, which the user then sees and may act on. Rather than make the dialog reach into SearchWindow's list, I want a free function in search_window.h, RenameSearchLocations(oldPath, newPath). It finds the single open Search window through a QPointer, which is enough because the window is modal. It then rewrites every Location cell and the location label that begins with the old path.

The prefix test has to match the way the catalogue decides that a path lies beneath a container: a literal prefix, with A to Z compared without regard to case. Otherwise the window and the database disagree. When no Search window is open, the function does nothing. In afterSave, the call goes inside the same branch as RenameExplorerContainer, so that branch now needs braces. A test should rename a folder while a search shows results under it, plus one result outside it, and check that only the matching cells and the label change.